The politeness test in the scraper's test suite puts gtest EXPECT assertions inside brace-less if statements. This is the dangling-else pattern that compilers warn about, and gtest's macros expand to their own if/else, so the warnings can break warnings-as-errors builds. The test should assert exactly the same things without those constructs.

In RobotsTxtIsObeyedAndBusyPagesAreAskedAgainLaterAndLater, the loop over logged requests checks every path except "/robots.txt" against visits(). It does this with an if guarding an EXPECT_TRUE. Further down, the gap between the fourth and fifth busy request is checked only when there are more than four timestamps, also as a brace-less if around EXPECT_GE. gtest's EXPECT macros expand into an if/else. Nesting them under a bare if is the ambiguous-else pattern that -Wdangling-else flags, and under warnings-as-errors that probably fails the build.

For the path check, I fold the condition into the assertion itself: r.path == "/robots.txt" || visits(r.path). It reads as a single claim and keeps the "a disallowed page was requested" message. For the optional 4000 ms gap, folding it in would lose the useful actual-versus-expected output of EXPECT_GE, so I wrap that one in braces. The behaviour and tolerances stay the same: 1000 - 20, 2000 - 20 and 4000 - 20. Other brace-less uses of EXPECT in the project probably deserve a look too.